Painting with the pen does not reliably make tiles undoable. The pen code needs to save a tile before modifying it, but it has no wiring to the undo store. Pen strokes should record affected tiles so that undo restores them correctly.

Today install_brush_methods only fills in brush_services.select_span_procs. The pen store appears to reach outside services through a neighbours table, pen_store_neighbours, and its save_tile_for_undo slot is probably left unset. So the pen layer cannot ask the undo store to capture a tile before it paints over it. I want this file to install that hook, because it already sits between the brush and image modules. Including the undo store header here is better than having the pen store depend on undo directly. The hook is a small lambda that forwards the target image, column and row to the undo store's save_tile_for_undo with a fixed trailing argument of true.

I still need to check what that boolean means in the undo store. I also need to confirm that install_brush_methods runs before any pen stroke, since a call through an unset slot would fail. A test should paint one stroke across several tiles, then undo it, and check that each touched tile comes back to its prior pixels. Stroking the same tile twice should also undo cleanly.